In `Candidates`, the walk over a block's chain locators is hard to follow. An index counter is created outside the per-kind lambda and passed into it by reference. Every access then indexes from the start of the whole locator table. The same count-and-subscript pattern is repeated in both closest-line loops.

I want the block's locators read as one forward pass from the block's first locator, group after group, up to each group's end, with no change in results. The aim is a hot path that is easier to read and gives the compiler a simpler loop to work with.

Today `Candidates` holds `ploc` as the base of `chains.rgLoc` and a `std::uint32_t iLoc` that starts at `blk.iLocFirst`. The `Fixed` lambda takes that counter by reference along with a group number. It runs `iLoc` up to `blk.rgiLocEnd[iGroup]` and reads `ploc[iLoc]`. It is called four times, for the form, AC, value and AC-member groups. After that, both closest-line loops continue from wherever `iLoc` stopped and run to `rgiLocEnd[kGroupClosest]`: one loop uses `pClosest->Find`, the other uses `LineOf`. The only thing linking the groups is that shared counter, and its passing in and out of the lambda hides the fact that this is one sequential sweep.

I'll make that sweep explicit. I keep the table base in its own constant and start a cursor pointer at the base plus `blk.iLocFirst`. A small helper turns a group number into the end pointer for that group, using the same `rgiLocEnd` lookup with the same `size_t` cast. `Fixed` then needs only the group, and it advances the captured cursor itself. The closest loops compare the cursor against the end pointer for the closest group and dereference it directly. I could keep the index and just capture it instead of passing it. But then every loop would still rebuild the address from the table base, and the end bound would stay a bare number next to a pointer base. Pointers keep the bound and the access in the same terms.

The semantics must stay identical. The order of visits stays the same: the four fixed groups in the same order, then closest. The range check on `r` and the unsigned wrap comparison against `clLines` are not touched, and neither are `MaskAt`, `At`, the choice between `Find` and `LineOf`, or the early `return mask` in the `pClosest` branch.

The edge cases come from the bounds. A group can be empty, with its end equal to where the previous group stopped. The loop condition `ploc < plocEnd` then does nothing, just as `iLoc < iEnd` did.

Pointer arithmetic is stricter than indexing. `plocArea + blk.iLocFirst` and each `plocArea + rgiLocEnd[...]` must land inside `rgLoc` or one past its end. The index form only required this when an element was actually read. I should confirm wherever blocks are built that `iLocFirst` and every `rgiLocEnd` are at most the size of `rgLoc`, and that the end values never decrease from group to group. If an end were ever below the cursor, both forms would simply skip that group, so that behaviour matches. With `rgLoc` empty, `data()` may be null, but the offsets are then zero and the result is unchanged.

Nothing else needs to change. `ChainBlock` and `FeatureChains` keep their fields, and the function's signature stays the same. A test should build a few blocks that do not start at locator zero, with some groups empty and some populated. It should check that the returned mask is bit-for-bit the same as before, both with `pClosest` set and with it null. It should also include a locator whose `iPos` reaches before the first line or past `clLines`, to confirm it is still skipped.